The update keeps the checksum total it reports, and the device version it reads, in process-wide globals. So one run's values leak into the next, and every test has to reset them by hand. These values should belong to the update procedure and the link that reads them. The final version read should also stop taking a value from an answer that is not the unit's.

Today RunUpdate zeroes the global g_checksumTotal and sums page checksums into it. ReadVersion stores every decoded version into g_deviceVersion before it looks at the type, and the success message reads both globals. The tests need ResetGlobals, and the Rig saves and restores the version around IdentifyDevice. The root cause is shared mutable state that no single object owns. I'll make the total a member, m_checksumTotal, and expose it through a ChecksumTotal() accessor. The version moves onto the link through SetDeviceVersion/DeviceVersion, which probably exist or need adding. That is better than keeping the atomics and adding reset calls. I'm also renaming the checkType parameter to firstRead, since it now means that.

The edge case is the type check. When the type matches, I store the version. On the first read a mismatch still stores it, then fails with kWrongUnit. On the final read a mismatched answer, such as noise or a late reply, is ignored and the earlier version stands. Tests should pin the checksum total via the rig and the link's version after a run. The VersionGuard cases where the first answer is lost need to seed the link's earlier version explicitly.